The common meter reads queued audio and converts it straight into per-channel float work buffers, all inside one loop that also walks the queue. A meter that wants the raw interleaved integer frames has no clean way to see them as they are pulled. The VU meter needs exactly that, so it can run its per-channel DC blocking and sum of squares in double precision on the original samples. Wanted: a refinement point that receives each run of frames as it is taken. Existing meters must behave exactly as they do today.

Right now `TSNCommonMeter::FillInternalBuffers` does two jobs in one loop. It pulls buffers from `FQueue` until `LNeeded` frames are gathered, keeping track of `FLastBufferPos` and `LFilled`. Before the loop it also computes the channel count, which is the smaller of `FRunningChannelCount` and `FInternalBuffers.size()`. It then converts each channel with the IPP `ippiConvert_*32f_C1R` call that matches `wBitsPerSample`, writing to `WorkBuffer(c) + LFilled` with a destination step of 4. The queue walking and the sample conversion are tangled together.

The VU meter is moving away from the IIR filter states it built before. Its new approach is a double-precision DC blocker per channel, fed from the raw 8, 16, 24 or 32-bit frames. To do that it needs the interleaved bytes at the moment they come off the queue, along with the data step and frame count. Overriding all of `FillInternalBuffers` would copy the queue, buffer-position and fill-count logic into the subclass. Two copies of that would drift apart.

So I'll move only the per-run conversion into its own member. It gets a pointer to the first frame of the run, the step, the count, and the offset into the work buffers. `FillInternalBuffers` keeps the queue loop and works out the start address from `ByteRead()`, `FLastBufferPos` and `LStep`, then calls it. The channel clamp, the bit-width switch and the ROI of `{1, ACount}` all move into the new member unchanged. The base behaviour should stay identical: same sources, same targets, same silent no-op for an unsupported bit depth. Computing the channel count and width for every run instead of once per fill costs almost nothing.

The header needs the declaration. To let the VU meter supply its own handling, it probably has to be virtual; I still need to check how the VU meter hooks in, and whether it should call the base version too. The bound on `LCount` still comes from the caller, so the new member can trust `ACount` frames to be readable at `AStep` apart. The `size_t` cast on the channel offset stays. The work buffers must still hold `AFilled + ACount` floats, which the caller's `LNeeded` cap already ensures.

A test should feed a common meter buffers at each of the four bit depths across several queue buffers, including a partial first buffer. It should check that the work buffers match what the old code produced. It should also cover a subclass that overrides the hook and confirm it sees every frame exactly once, with the right pointer offsets and a running `AFilled`.